When a stylesheet is loaded from a file, any url() in it that points at a fragment inside the same document, such as "#clip" or "#gradient", gets rewritten as a path under the sheet's folder. That breaks in-document references such as SVG filters or masks. Such references should be left exactly as written.

ResolveSheetReferences walks every url() match and takes the first non-empty capture from groups 2 to 6 as the name. It leaves a name alone if it is empty, if its scheme is longer than one character, or if IsRootedName says it is rooted at the collection. Everything else is joined onto the sheet's folder with NativePath and cleaned with QDir::cleanPath. A bare fragment like "#mask" has no scheme and is not rooted, so it becomes something like folder/#mask. At that point it no longer refers to anything in the document.

The smallest fix is to skip names that start with '#' in the same early-continue check, and to update the comment there. I prefer this to something like checking url.fragment() with an empty path. That route would depend on how QUrl parses odd input. A relative file with a fragment, such as "icons.svg#a", should still be resolved against the folder, and the leading-character test keeps that case. A test should check three things: "#a" comes out unchanged in both the quoted and the unquoted url() form, "file.svg#a" still gets the folder prefix, and web addresses and rooted names still pass through as before.